Today every request the downloader makes has the same whole-request timeout (300 seconds in the product). That suits the small manifests, but it cuts off any large file that takes longer than that, even when bytes keep arriving steadily on a slow link. Users on slow connections can never finish such downloads. Downloads should run for as long as they keep making progress, and fail only when they stop or drop below a minimum rate (the product's rate is under 1 KiB/s over 60 seconds). Manifests should keep their overall deadline. The tests should cover both behaviours.

Right now the parameterised download cases set one `request_timeout` on `HttpOptions`, and that is the only time bound. The stall cases (`body_stalls_past_deadline`, `chunked_body_never_ends`, `no_response_before_deadline`) work only because they shrink that timeout to 1500 ms, so the whole-request deadline is what catches a stalled body. The same deadline would also kill a healthy download that happens to be slow. That is the bug: the client cannot tell "slow but moving" from "stuck".

The cause is that one timeout covers two kinds of request. I could raise `request_timeout`, but that only moves the cliff and makes a hung manifest fetch wait longer. So each call to `get` will say which bound applies. `TimeLimit::WholeRequest` keeps `request_timeout`. `TimeLimit::Stall` uses a new `StallLimit` on `HttpOptions` instead, which is a minimum bytes per second measured over a window. A response that has not started counts as nothing arriving, so a server that never answers still fails within the window. Putting the choice on the call rather than on the client lets one client serve both manifests and downloads. On this backend the stall limit probably maps onto libcurl's low-speed settings, since the expected errors are libcurl's "Operation timed out" and "Operation too slow". The client's own deadline check between redirects also reports "Operation timed out". The WinHTTP backend has no rate limit of its own, so it counts bytes per window itself and uses the window as its receive timeout.

For the tests, I replace the product limits with short ones: a 1000 ms deadline and a stall limit of 1024 bytes/s over 2 s. The slow route sends 12 KiB every 100 ms, about 120 KiB/s, for roughly 2.6 s. That is well past the deadline and far above the rate. The trickle route sends 64 bytes every 250 ms, which is 256 bytes/s and below the rate.

In the download table, `slow_body_outlasting_request_timeout` must complete even though its `request_timeout` is the short deadline; this case proves that downloads no longer obey that deadline. The stall, chunked-never-ends and no-response cases drop their shortened `request_timeout` and rely on the stall limit alone; I rename two of them to match. A new `body_trickles_below_rate` case expects a stream error, with the file left as `SomeOfPrefix`.

Separately, I want a direct `RequestTimeLimit` suite that calls `get` with each `TimeLimit` on a client holding both limits. It writes into a plain `Collector` sink and checks whether a head arrived, that the body so far is a prefix of `BODY`, success with the whole body only when expected, and that a failure leaves the body short with a message that starts with one of the two timeout texts. Its cases are:
- the slow body fails under the whole-request deadline and completes under the stall limit;
- the stalled body fails under both;
- the trickle fails under the stall limit;
- a hang fails with no head at all.

Beyond this file, the `get` signature gains the limit argument, so every backend and caller has to change. The downloader passes `Stall`, and the manifest fetch presumably passes `WholeRequest`; that still needs checking. The WinHTTP test file needs the same cases, with its own timeout error codes. Its `remaining()` and the connect-timeout clamp must not let a stall window shorten connecting. The comment on `make_http_client` should also say that the fallback client has no stall limit.